A failed store operation on the Postgres backend gives callers only a text message, so the UI cannot tell a lost connection from a refused write or a damaged database. Each failure needs a coarse category that callers can act on, as the SQLite side now offers.

Today Connection::describe turns a failed Result into readable text, using the libpq error message or a note that there is no connection. Nothing classifies the failure. The store now keeps an error with a kind, LastErrorKind, and OpenCompany reports a kind for its failures. The connection should therefore answer what kind a failed Result is. That answer belongs next to describe, which already makes the same first check: a dead connection or a null result means the connection was lost.

Otherwise I go by SQLSTATE class. Class 08 and the 57P operator-intervention codes mean the connection is gone. Class 23 (integrity) and class 22 (data exception) mean the server refused the data. XX001 and XX002 mean data or index corruption, so the database is damaged. Everything else is Other. Matching on prefixes is simpler than listing codes one by one. Tests should feed results with these states, plus a null result, and check the kind each one gets.